Today a decrypted push message or server-supplied text with bytes that are not valid UTF-8 makes the notification forwarding throw, so the message never reaches the web app. The page script and its text should always be produced, as valid UTF-8, with U+FFFD where the bad bytes were.

Right now notification_event_script builds its literal with json(body_json).dump(), and handle_push_message serializes the decrypted body with body.dump(). nlohmann's dump throws on invalid UTF-8 by default, and that text comes from outside: a server payload or a decrypted message. So the dump throws and the forwarding step fails. I'll route both through dump_valid_utf8, which writes U+FFFD for those bytes instead of throwing. The other writers that take outside text need the same treatment: the token script, the stored-registration and request writers, and the persisted ids. Doing it inside the local dump calls is better than one try/catch around the whole handler, because a catch would drop the message rather than deliver it with replacement characters.

The body is secret material, and the temporary json holding it in notification_event_script keeps a copy. I'll hold the literal in a SecretString and call wipe_json_strings on that json before returning, the same way inject_token_script does. The test should pass text like "a\xff\xfe" followed by "b" to each writer. It should check that no writer throws, that each output is valid UTF-8, and that each output contains "a", two U+FFFD, then "b".